Several screens each carry their own private copy of the helper that builds a plain-text, themed label: the context pieces, invitations, invite form and member rows. The copies differ slightly, since one lacks the word-wrap option. Styling changes or fixes have to be repeated in every copy. There should be one shared way to build these labels.

In this namespace the local `label` helper makes a QLabel with Qt::PlainText, sets its text, font and word wrap, applies the adaptive colour through `Tokens::setTextColor`, and uses `Tokens::followLook` to reapply the colour when the look changes. The invitations file and the invite form have their own copies of the same body. The members file has a copy with no `wraps` parameter. These duplicates will drift apart.

I am moving the body into one kit header, plain_text_label.hpp, exposing `plainTextLabel`, and deleting every local copy. The members callers now pass `false` for wraps so they keep their old look. The remaining callers in this file, and any others, still need checking and switching over. The lambda captures `color` by reference, so callers have to keep passing long-lived colours such as `Tokens::Colors::text`. A test should confirm the shared helper sets plain text format, the font and the wrap flag, and that it updates the colour when the look changes.